When a driver is offered to the install-order list, the caller only learns whether the list grew. Three different outcomes all look the same from outside: the driver was refused because a held entry has the same HARDID, it was refused because a held 16-character driver already covers its family, or it took the place of a held 8-character family driver. An observed run needs to report which of these happened and which held entry decided it, so it can say where that entry came from. Existing callers that only want the yes/no answer must keep working unchanged.

Today addInInstallOrder walks the held entries. It returns false for a null item and for three other reasons. The first is an identical HARDID. The second is a held family ID that the new 16-character ID extends; here the held family driver is silently overwritten by the new item. The third is a held device ID that begins with the new family ID. It returns true only after inserting the item at its rank position. The replacement case is the awkward one. The family driver's unique_ptr is destroyed by the assignment, so nobody can learn that it was there or clean up bookkeeping keyed on its address. An observer that remembers which section each held record came from would keep a dangling entry.

I want a richer entry point that returns the outcome instead of a bool. It should carry the kind of placement and the held entry that refused. When a family driver is displaced, it should carry that driver, moved out of the list slot before the slot is overwritten, so the caller owns it and can still look it up and forget it. It should also carry a pointer to the offered record while the list holds it. addInInstallOrder becomes a thin wrapper that returns true only when the placement is a plain join. That keeps the old semantics: replacement still reports false, as before. I prefer this to making the observer a parameter of the ordering code. That would tie the items layer to the listjob layer. A plain value keeps the ordering logic untouched.

There are edge cases. A null item has to produce something. Since a null item never lands in the list, I treat it as a refusal with no refusedBy. placed must be taken before the item is moved into the list. The refusedBy and placed pointers stay valid only while the list keeps those records. Tests should pin down each of the four outcomes and the right refusedBy for both refusal kinds. They should check that the replaced record comes back intact and is no longer in the list, and that addInInstallOrder still returns false for a family replacement.